While a wait has joined several objects, a kernel object whose state can change without waking the shared wake word is only rechecked if it opts in. Any object type that doesn't opt in can leave such a wait stuck. Waits should notice these changes by default. Events, where every change already wakes the waiters, should keep sleeping without periodic polling.

Today KernelObject::RecheckMs returns kInfinite by default. While joined, only objects that override it are looked at again on a timer. MutexObject does so with kAbandonRecheckMs, because an owner that ends without releasing wakes nobody. The base comment presents that mutex case as the only kind of silent change. Any other subclass that inherits the default is trusted to wake the wake word on every change. If one doesn't, a joined wait on it can hang until its timeout. Making each such type opt in is fragile, so I'd rather flip the default: the base returns 10, and the comment says kInfinite means every change wakes the word.

EventObject must then override RecheckMs to return kInfinite, since set and reset already wake joined waiters. Otherwise events would start polling for nothing. The abandonment note moves onto MutexObject's override, whose value stays kAbandonRecheckMs. Other subclasses probably still need a look to decide whether they deserve kInfinite too. A test should show that a joined wait on an event still ends promptly on a set, and that an object relying on the default is picked up within roughly the recheck interval.